Loading one conversation reads the chat database with several statements under the queue lock. The attachment rows come first, then the message rows. If the messaging app writes to the database between those reads, the attachments and messages can reflect two different states of the file. A message may then show without its attachments, or attachments may be mapped for rows that have not appeared yet. The same gap affects fetching attachments alone. Every statement of one load should see a single consistent state of the database, and database errors should still reach the caller unchanged.

Today `fetchMessages` takes `std::lock_guard lock(m_queue)` and then runs separate statements. It first builds `attachmentsByMessage(chatIds)`. Then it prepares the query from `messagesQuery`, walks its rows, collects tapback reactions keyed by `reactionTargetGuid`, skips removed tapbacks, and attaches the reactions to messages once all rows have been seen. The lock keeps other callers in this process from using the connection at the same time. It does nothing about another process writing to the file between the attachment read and the message read. Outside an explicit transaction, each statement probably gets its own snapshot, so the two reads can disagree.

I want one private helper, `read`, declared in the header next to the other private members. It takes a `std::function<void(SqliteDatabase &)>`, holds the queue lock, opens a read transaction, runs the work, and then ends the transaction. The header gains `<functional>` for this. Both `fetchMessages` and `fetchAttachments` will go through it instead of taking the lock themselves. The new `fetchChatSummaries` declaration is documented as running every statement inside one read access, so it can share the same helper.

I could instead add explicit begin and commit calls in each fetch function. That repeats the lock, the transaction and the cleanup in every caller, and an exception thrown partway would need care each time. A single helper that runs a lambda keeps the lock scope and the transaction scope identical. The body of `fetchMessages` barely changes. It moves into the lambda, and `messages` stays outside because it is captured by reference and returned. `fetchAttachments` does the same with a local `result`. The lambda ignores its `SqliteDatabase &` parameter and keeps using `m_db`, since the helper hands over the same connection. The helper must end the transaction even when the work throws, and then let the exception pass through unchanged. I still need to check whether `SqliteDatabase` has an RAII transaction guard or whether I write the rollback myself.

Edge cases: an empty `chatIds` still returns early, before the lock and the transaction, so no transaction is opened for nothing. Nested use is a concern. `attachmentsByMessage` is called inside the lambda and must not call `read` itself, or it would try to lock `m_queue` twice and open a second transaction. The comment on the private section already says these helpers run while the queue is held, which fits. Reactions that arrive before their target, and removed tapbacks, behave exactly as before.

A test should pin down that the behaviour is unchanged: messages, reactions and attachments come out the same as the current tests expect. It should also check that a failing statement inside `read` raises the same error as before and leaves the connection usable, with no transaction left open, so the next fetch succeeds. Showing a true cross-process race is hard to do reliably in a test, so I will rely on the transaction semantics for that part.